Two tests point XDG_DATA_HOME at a temporary directory so that they have a journal of their own, but neither puts the environment back reliably. The first restores the old value only at the very end of its body, so a failing check that returns early leaves the variable set for every later test. The journal-arguments test does not restore it at all: it unsets the variable, which wipes out whatever value the process started with. Each test should leave XDG_DATA_HOME exactly as it found it, however the test ends, so that later tests keep their own journal.

Right now the station test saves qgetenv("XDG_DATA_HOME") into a local, sets the variable to files.filePath("data"), and calls qputenv with the saved value as its last statement. QVERIFY and QTEST return from the test function when they fail, so any failure in between skips that restore, and every later slot then reads the journal inside a QTemporaryDir that has already been deleted. The data-driven journal test is worse. It sets the variable, runs cli, and calls qunsetenv right after, before its QVERIFY and QTEST lines. It never restores the earlier value, so an XDG_DATA_HOME set by the runner or by the environment is lost for the rest of the run.

Both tests need the same thing: a scoped override. I'll add a small RAII guard in the anonymous namespace. Its constructor records the current value and sets the new path, and its destructor sets the recorded value back. I'll delete copying so the restore can only run once. Because the destructor runs on every exit from the scope, early returns from failed checks are covered. That is better than just moving the restore earlier, or wrapping it in a scope-exit lambda in each test. The guard has to be declared after the QTemporaryDir it points into, so the restore happens before that directory goes away. One edge case stays open: if the variable was unset to begin with, qgetenv returns an empty array, and setting it back gives an empty value, not an unset one. The XDG spec probably treats empty the same as unset, so I accept that.

After this, neither test restores the variable by hand. The way to check it is to make a check in one of these tests fail and confirm that later journal tests still read their own location.